The connection-description test checks the inspect report one field at a time: a size assertion, then a separate expectation for each member of each virtual type and of the issue. When something is wrong, the failure names a single field rather than showing which element differs and how. It also dereferences the second virtual type's associated list without first checking that the list is present. I want these checks to read as statements about whole records, matching the style the other suites are moving to, with failure output that shows the whole element. The test must cover exactly the same facts as before.

Today the test asserts that conn.virtualTypes has two entries, binds the first to a local, and checks its id, item code, item name, one property pair and its associated labels with separate EXPECTs. For the second entry it dereferences conn.virtualTypes[1].associated directly. If that optional were empty, the test would hit undefined behaviour instead of reporting a failure. The issue block works the same way: it binds conn.issues[0] and checks kind, reason, severity, virtualType, a substring of text and the element labels one by one.

I'll fold each record into a single gmock expectation. For virtualTypes, ElementsAre over the vector replaces the size assertion and reports both elements on mismatch. The first element is matched with FieldsAre over the whole aggregate. Its item is matched with a nested FieldsAre on the code and name positions, properties with Contains(Pair(...)), and associated with Optional(ResultOf(Labels, ElementsAre(...))). The second element only needs its associated list, so Field(&VirtualTypeReport::associated, ...) says that more plainly than a row of wildcards. Optional fails cleanly when the value is absent, which removes the unchecked dereference. ResultOf lets me keep using the existing Labels helper instead of writing a matcher for ElementRef.

For the issue I'll use FieldsAre with wildcards for the fields the test never checked, such as the guid and one field between severity and text, and keep the HasSubstr on the text. I'll keep ASSERT_EQ on conn.issues.size() because I still index issues[0] afterwards for the guid comparison against removedIssues[0]. That comparison stays an EXPECT_NE, now reading conn.issues[0].guid directly since the local is gone.

FieldsAre is positional, so every matcher has to line up with the declaration order of VirtualTypeReport, its item type and IssueReport. I need to check those declarations as I write, and any later reordering will break the test loudly rather than silently. The positions I currently fill with _ are exactly the fields the old test ignored, so coverage stays the same.

The explicit gmock include goes away. The using-declarations I need (_, Contains, Field, FieldsAre, Optional, Pair, ResultOf) go up top, and I drop the local using for HasSubstr even though I still call it. So I need to confirm that gmock and HasSubstr are still reachable through the fixture or a shared test header. If they aren't, the file won't compile, which would at least make the problem obvious. The test should still pin down the C-1 and F10/Walls identity, the Brick walls title property, the W-1/W-2 and W-3 associations, the single locked-layer issue with severity 2 and element L-1, and that the removed issue has a different guid.